When the user clicks "Refresh list" and then, before the scan fires, presses Select on a boot-loader row, the device list can be rescanned while the image-choice dialog is open. The chosen image then gets stored against whichever device the row holds afterwards. No rescan should happen while the image is being chosen. A refresh the user asked for should still happen if they cancel the dialog.

Today "Refresh list" arms a delayed scan, and the image choice runs as a modal dialog. The modal loop still dispatches timer events, so the pending scan can fire in the middle of the choice and refill the records. After OK, the handler writes the catalogue index into the record at the row it captured earlier. By then that row may belong to a different device. Here the first row is a device with product id 9. If the rows shift, catalogue index 17 could land on a different device, or the boot loader (product 9) row could move. So the frame has to hold off scans for the whole dialog. One option is to cancel the pending scan outright when Select starts, but that silently drops a refresh the user asked for. Instead I plan to defer it: keep a flag or pause the timer while the dialog is up, and afterwards re-arm whatever scan was requested.

The tests pin both sides. In the first, the answerer keeps the dialog open for four times TEST_SCAN_SOON_MS and then picks the first entry. The list must still have one row, and device 0 must keep product id 9 with catalogue index 17. This likely relies on the boot loader not being listed yet because no scan has run. In the second, cancelling the dialog must still let the requested refresh run, so both plugged devices show up as two rows. I should also check that other scan triggers, such as device-change notifications, respect the same hold.